If the engine's sample rate is raised without calling prepare again, the segment length can grow past the storage prepare reserved. The buffers then get resized outside that reserve. The segment length should never exceed what prepare set aside, whatever sampleRate says.

Right now usableSegmentLength bounds the length only by segmentLimitFor(sampleRate). That bound follows the sample rate up to an absolute cap. So a higher sampleRate written directly, with no new prepare, yields a length the reserve cannot hold. updateSegmentLength then calls setSize beyond what was reserved, which means an allocation where none is allowed. I'll take the minimum of that limit and reservedSamples, since reservedSamples is what prepare actually guarantees. In updateSegmentLength I'll resize with recordBuffer's own channel count rather than numChannels, so the shape comes from what was prepared. I still need to check whether numChannels can differ from it.

The test prepares with a default spec, then sets sampleRate to 384000, bpm to 20 and division index 19. It expects the record buffer to stop at 35555 samples, which I take to be the prepared reserve. It also expects shapesAgree to hold between the buffers.